Period phrases with a signed count, such as "-5 days" or "+ 2 weeks", are not clearly defined today. They should be rejected as no period, the same as other invalid text, and the header comment on ParsePeriodPhrase should state that, so callers know signed input is refused.

The header comment on ParsePeriodPhrase says it returns false, with sPeriod empty, in two cases: text that is no period, and a count that does not fit the representation's 32-bit number, also after weeks become days and years months. It says nothing about a sign in front of the count. A negative or explicitly positive period makes no sense as a duration, so I want signed counts rejected. The sign can also stand apart from the digits, as in "+ 2 weeks", and the comment's examples should show both the joined and the spaced form.

The parsing code is in another file, so I probably need to check there that a leading "-" or "+" (with or without blanks before the number) makes the function fail, and is not skipped or treated as part of a bare-number day count. Tests should pin down "-5 days", "+ 2 weeks" and a signed bare number all returning false with sPeriod empty. Plain "5 days" should still parse as before.